The main program decides whether to run in console mode using its own local display check, which reads DISPLAY and WAYLAND_DISPLAY. That check should live in one shared place, so other parts of the app can ask the same question and get the same answer.

Today main.cpp has a private displayAvailable() in its anonymous namespace. It returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty. main uses it together with line.console to decide on console mode, and then, in console mode, sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because the check is file-local, any other code that needs to know whether a display exists would have to write its own copy, and the copies could drift apart. Around the same time, duplicated helpers like pictureFilePath and joinPath are being folded into shared code, so this move fits that cleanup.

I'm moving the check into the app layer as pix::displayAvailable, declared in app/display.h. main then includes that header and calls the qualified name. The console decision itself stays the same. The new header and its source file still need to be created and added to the build. A small test should confirm the function follows both environment variables: true when either is set, false when both are empty.